Many test fixtures save the global gLocaleID when a test sets up and put it back when it tears down. Some of them also set it to "zh-CN" or "en-us" along the way. Each fixture writes this out by hand, so the pattern repeats across suites and can drift between them. The CQuery test fixture should guarantee in one place that each test leaves the process locale exactly as it found it.

Right now CQueryTest keeps a std::string previousLocale_. SetUp copies gLocaleID into it before inserting the loan and claim rows, and TearDown writes it back. This fixture never sets a locale itself. It only protects against changes that happen during a test, for example the zh-CN login inside serve probably touching the locale. The same save-and-restore pair is copied into CReportTest, CMakePZTest and several fixtures that also force "zh-CN" or "en-us". I want one RAII member, a ScopedLocale, whose constructor records the current gLocaleID and sets the value it is given, and whose destructor restores the recorded value. Here I construct it with gLocaleID itself, which amounts to a pure snapshot, and I drop TearDown. A base fixture class would be the other obvious route, but a member composes with fixtures that already carry their own SetUp logic and needs no changes to inheritance.

Member order matters. The locale_ member comes after account_, so it is constructed after account_ and destroyed before it. That means the restore runs before CaseAccount's destructor. This seems acceptable, but someone should check that account teardown does not depend on the locale. The restore also runs even if SetUp fails partway. The test should confirm that gLocaleID after a CQuery test equals its value before the test.